The session supervisor only knows one way out of the menu: Quit, which leaves a mark that ends the session once the run is over. On a kiosk-like machine the user also needs Power off, Restart and Sleep. They should appear in the menu only when logind allows them, and this should be checked fresh for each run. Power off and Restart should be carried out only after the run and everything it left have ended. If logind refuses, the next run should start and say so. The core's behaviour here must be covered by transcript tests.

Today the core ends a run, hunts down what it left, then emits LookForQuitMark. The loop answers with quitMarkSeen(bool), which checks only whether the mark file exists. A present mark ends the session with "Quit was chosen in the menu: the session ends". An absent one goes to restartOrStop. StartRun carries nothing, so a run has no way to learn what the machine may do. The mark itself says nothing about what was chosen. Power off and Restart need both: the run must know what to offer, and the mark must say what was picked.

I'll keep the core free of buses and files, as it is now. Asking logind becomes actions the loop answers at once, like FindLeftovers. AskPowerChoices comes before each start, because polkit's rules may change between runs. StartRun carries environment entries that are laid over the run's own. ReadEndMark returns the mark's content. AskLogind carries "PowerOff" or "Reboot", and RemoveEndMark clears a mark that was dealt with. The loop could read the mark and call logind itself, but then ordering against leftovers and signals would sit outside the core and its tests. Keeping it in the core lets one transcript pin all of it.

The edge cases the tests must pin down:
- "yes" and "challenge" are offered, while "no" and "na" are not.
- An empty answer means logind could not be asked. It offers nothing, and the log says why, e.g. "no system bus".
- When nothing is offered, the run starts with no entry at all, and a log line says so first.
- Logind is asked only after the leftovers are gone. The row with a left-behind sleep process shows the tick, the second look for leftovers, the mark read, and only then PowerOff.
- A termination signal while a mark is waiting ends the session without reading the mark or asking logind.
- A mark whose content is neither "power-off\n" nor "restart\n" counts as Quit, so an old bare mark keeps working.

A refusal is no failure of the run. The next run starts at once with a notice such as power-off-refused or restart-refused, and the mark is removed first. Otherwise the following run would find it and try again. The count of quick runs goes on from where it was. In the test, run 2 ends 0.5 s after it starts and still gets the 1 s pause, and run 3 carries no notice.

In the test player, quitMark becomes a marked flag plus the mark's content. A "mark TEXT" step appends the newline, and "quit" leaves the content empty. "logind refuses WHY" stores the reason, taking everything after the first word. "can A B C" sets the three answers, with "-" for no answer, and the reason is then "no system bus". AskPowerChoices is answered silently, so the transcripts only change at the start line. That line now prints the environment, so the existing rows use one start-line constant, and "[quit mark?]" becomes "[end mark?]". RemoveEndMark clears marked, so a later "quit" step can still be seen.

The same rename runs through the header's Kind enum and phases, the signal comment in signalReceived, and startRun, which now enters AskingPower. The loop needs a readEndMark that reads a few bytes with a cap, and a Can* query helper that gives up on the other two after an unanswered PowerOff. Whether the menu writes the mark content exactly as expected still needs a look on that side.